The project's code sits in the global namespace and mixes two naming styles for free functions. Some helpers start with a capital letter (ButtonText, NoticeName, ShownText, EepromCells), while others start lowercase (buildEntries, resultMessage). In the hardware-options form, the two local helpers that label port buttons and name ports in the came/went notice still use the capitalised style. The wanted outcome is everything wrapped in the project's own namespace and free functions named consistently in lowerCamelCase. Behaviour must not change.

This file defines TFormOptHard. Its anonymous namespace holds buildEntries, then ButtonText and NoticeName. ButtonText builds a radio button's caption from the port name plus its description and manufacturer, skipping duplicates. NoticeName gives "name (description)", or just the name when there is no description, for ports that appear or vanish in refreshPorts. Two things are wrong. The whole file, including the form's member definitions, sits in the global namespace. The two helpers are capitalised, unlike buildEntries next to them.

I will open lir2 right after the includes and close it at the end of the file, after saveConfig. That keeps the anonymous namespace and all TFormOptHard member definitions inside it. This only works if the class declaration in the header is also moved into lir2, and the other headers it relies on (PortEntry, the status and config types) probably need the same move. I still need to check that. I'll rename ButtonText to buttonText and NoticeName to noticeName and update their call sites: the button construction in buildList, and the came and went lists in refreshPorts. Since the helpers are file-local, nothing outside the file refers to them. I prefer wrapping the whole body in the namespace over qualifying each definition with lir2::, because it matches how the other files are being converted.

Nothing about behaviour should move. The captions, the notice text and the refresh logic stay as they are. The risk is at link and build time: any caller, connect() target or Qt meta-object code that names TFormOptHard unqualified must still resolve. The check is that the project builds and the existing tests of port listing and notices still pass with identical strings.